Filling in an IP address across the four octet boxes is clumsy. Typing "." inside a box does nothing useful; people expect it to move them to the next box, the way Tab does. Pasting a whole address such as one copied from a terminal only drops its first few characters into a single box, when it should fill all four. The Qt window should behave the way the rest of the application's address entry rules say it should. Pasting should work the same way from every route: the paste shortcut, the context menu, and middle-click of the X selection.

Today QtFields wires every octet box's textChanged to Raise, and that is all. A "." goes through OctetBox's own keystroke insertion, which keeps at most three characters. A paste reaches QLineEdit untouched and gets cut to the first three characters. Neither the adapter nor the box knows about the other three boxes. So there is nowhere to decide "move to the next box" or "split this address into four".

The deciding logic should not live in the Qt layer. The project has an AddressEntry module, and I plan to use its BoxAfterDot, ReadPastedAddress and EnterAddress. EnterAddress works through an AddressEntrySteps interface. So QtFields privately implements that interface: EditBox, ClickOption and FocusBox. EditBox must behave like a user typing over the box. It selects all and inserts, so there is one change and a correction made by the handler leaves the box selected. When the text already matches, it just moves the caret to the end. OctetBox stays a widget that knows nothing of its neighbours. It gets two std::function hooks, dotTyped and pasting, and each returns true when it took the input. QtFields fills the hooks in per box. For a dot, it asks BoxAfterDot with the box's current text. If there is a next box, it focuses it with TabFocusReason and selects all, as Tab would. For a paste, it parses the text and enters the address. I choose hooks over signals because the box has to know synchronously whether to fall back to the default behaviour.

On the OctetBox side, every paste route needs handling. In keyPressEvent, QKeySequence::Paste is intercepted, and Ctrl+Shift+Insert is mapped to the X selection as QLineEdit does. A middle-button release is intercepted only where the clipboard supports a selection. In the context menu, the Paste action is found by its translated text, ignoring the shortcut after the tab. Its connection is rewired to try the hook first and fall back to paste(). A read-only box never offers the text. The "." check runs after the keystroke classification, so shortcut chords still go to QLineEdit.

Cost is the subtle part. Entering a pasted address can trigger up to four recalculations. Each one writes a list of up to 300 lines into the Hosts/Subnets box, and only the last is ever seen. I move the list-writing code out of SetText into WriteListBox. While a paste is in progress, a holdList_ flag makes SetText store the text in heldList_ instead. Text() for the list box must return that held text, so anything reading back during the sequence sees a consistent value. After EnterAddress returns, the held list is written once and cleared.

Lifetime needs care. The widgets outlive the adapter, so the lambdas capture a dangling this once QtFields is gone. I add a destructor that clears both hooks on every octet box. I also delete copying, since the hooks capture this.

The scripted user model in the tests has to learn the dot too. A "." in a non-last box that holds text moves focus to the next box, selected, and inserts nothing. Each keystroke first re-focuses its own box, because a dot may have moved the focus away. Tests should pin down these cases: a dot in an empty box and in the fourth box falls through to insertion; a dot otherwise lands on the next box with its text selected; pasting a full address fills all four boxes, while pasting text that isn't an address keeps the three-character cut; the list box is written only once per paste and Text reads consistently during it; and a box left after the adapter is destroyed no longer calls into it.